The emergency card's flashing red background is repainted through the palette machinery on every tick of the colour cycle. Each colour step re-resolves the palette and causes the whole card, and the surface beneath it, to be repainted. This is wasted work on a screen that animates constantly. The background should keep the same appearance while each step only paints the colour itself. The colour should also stay easy to read back in tests.

Right now `_bgView` is a plain QWidget with autoFillBackground and a white palette. `updateBarColor` copies its palette, sets QPalette::Window to the new colour and assigns the palette back on every step. The tests read the colour back through `palette().color(QPalette::Window)`. Assigning a palette probably propagates and invalidates more than is needed. The top-level `emergencyView` underneath also gets repainted even though the background child, framed at 320x480, covers all of it. I will swap the plain widget for a kit::ColorView with setBackgroundColor/backgroundColor. That keeps the fill in one small paint path instead of re-creating a palette each tick.

Because the background covers the whole 320x480 view, I can also mark `emergencyView` with Qt::WA_OpaquePaintEvent so Qt skips erasing it. That only holds while the background view stays full-size, so I will note it next to the attribute. The header's member and the `bgView()` accessor have to change to kit::ColorView*, with a forward declaration. The test helper `background()` should read `backgroundColor()`. Tests should pin down that the colour starts white and that the red/fade steps report the expected QColor through the new accessor.